A polygon whose corner list names fewer than three different vertices, such as a face cycling between two vertices with no repeat in a row, is still passed to triangulation when OBJ/OFF files are read. Such faces should add nothing, because they span no area.

Today AddPolygon has one branch for corner lists with a repeat in a row. It drops the repeats cyclically, returns 0 if fewer than three corners remain, and otherwise recurses. Every other list with three or more corners goes to Vornmesh::TriangulateLoop. A list like 1 2 1 2 has no repeat in a row, so it skips that cleanup and reaches the triangulator with only two distinct vertices. What the triangulator makes of that probably isn't useful: degenerate triangles at best. I want it handled the same way as the reduced.size() < 3 case, returning 0 with no face added.

I'll count distinct ids by sorting a copy of the corners and using std::unique. I'm not extending the in-a-row reduction, because a list with no repeat in a row can still collapse to two vertices. I'll put the check after the repeat branch, as an else-if, so the recursion still normalises repeated neighbours first. The sort costs O(n log n), which is fine per face. A test should read an OBJ face like f 1 2 1 2 and expect status 0 with no live faces, while a face with four distinct corners still triangulates.